Some of our programs read a few stored values straight out of the registry, such as a queue's destinations, its name/value pairs and a job's dynamic destination values. To do that they copy the key paths and value names as literal strings. If the library ever renames or moves one of them, those readers silently break. We want one internal source for these paths and names, used both by the library when it writes and by our programs when they read, so the two cannot drift apart.

Right now the job record code builds its key path with product_path("Jobs\\" + key_name_of_ident(id)), and key_name_of_ident does its own snprintf with "%.8X". Value names such as "DynaDest", "DynaDestAttrs", "Destinations" and "NameValuePairs" are inline literals in the field tables. kProductKey is a literal in root_keys.h. None of these are reachable by name from outside the library, so any program that reads them has to repeat the strings. I'll add a private header tier with a store_keys namespace. It holds the product root, the Jobs and Queues subkey names, an object_path helper and an object_key_name helper, and the value names other programs actually open. The library then points at those definitions. kProductKey becomes an alias of store_keys::kProduct, and key_name_of_ident forwards to object_key_name. That way there is one definition, not two that only happen to match.

I'm only promoting the names that something outside the library reads. "FilePath", "CopyCount" and the rest stay as literals, which keeps the private surface small. job_key_path no longer needs root_keys.h or object_ident.h, so it includes just the private header. The 8-digit uppercase hex form has to stay exactly as it is, because existing keys depend on it. The test should add a queue through qsaModQueue, open the key at object_path(kQueues, id), and check that reading kQueueDestinations and kNameValuePairs returns the stored text. It should also confirm that the lent RegQueue still reports the same destinations.